Building the rank-line chart is slow when a report has many distinct posters. Each row of each table is matched to its poster by a linear search through every poster collected so far, so the work grows with the square of the number of posters. Grouping should take time roughly proportional to the number of rows. The posters' order of first appearance, their labels and their summed totals must not change.

AddRankLines walks every row of every DataRows table. It takes the ID cell, or the handle cell when there is no ID column, as the poster key and looks that key up in the leaders vector with std::find_if. When the key is missing, it appends a Leader with the PosterLabel from that row and a zero sum. Then it adds the row's number in the 発言数 or 発言文字数 column, skipping NaN. The search is linear, so with many posters the whole pass is quadratic.

I'll keep the vector, because its order of first appearance probably matters to whatever ranks and labels the leaders later. Next to it I'll add an unordered_map from key to index in the vector, and use try_emplace with leaders.size() so that one lookup both finds an existing poster and records a new one. I'll store indices, not iterators or pointers, because push_back can reallocate the vector. Sums still skip NaN values, and the label still comes from the first row seen for a poster. A test with many small posters, such as the ManySmallPosters fixture, should check that the ranks, totals and labels come out the same as before.